The fast metadata reader handles the maker notes of Canon, Nikon, Pentax, Sony and Fujifilm, but not those of Olympus, OM System or Panasonic. For photos from those cameras it either declines, which falls back to the slower full reader, or it cannot name the lens the way Exiv2 does. The fast reader should read the lens type and focal range from the equipment section of Olympus's and OM System's later maker note, and the lens name from Panasonic's. It must still decline whenever Exiv2 might read the note differently, so that results stay identical to Exiv2's.

The header for the reader's shared types lists a Group per maker-note directory: Canon's, Nikon's, Pentax's, Sony1 and Sony2, and so on. Found has one flag per note that was read in Exiv2's way, plus helpers such as onlySonyNote that check that note is the only source. Each maker has a read function with the same signature, and parseTiff calls each one in turn. The helper that walks a note's IFD, readNoteIfd, exists, but it sits in an anonymous namespace next to the Nikon code. No group or flag exists for Olympus's equipment directory or for Panasonic's note, so their lens tags have no home, and the key table and noteRead cannot name them.

I will add two groups, OlympusEq and Panasonic, before kGroups. I will add the flags olympusNote and panasonicNote to Found, with onlyOlympusNote and onlyPanasonicNote helpers in the same form as the existing ones. I will also declare readOlympusNote and readPanasonicNote next to readSonyNote. Rather than copy the IFD walker into a new source file, I will move readNoteIfd out of its anonymous namespace and declare it here. It already returns all of the IFD's entries as well as the requested ones, so its contract only needs to say so. Olympus needs the full list because the equipment entry, 0x2010, may be stored either as a sub-IFD or as data. Exiv2 reads it only as a directory, so the reader has to inspect the entry's type and any next-IFD link before deciding. Declaring the helper, which takes an initializer_list of tags, means the header now includes that header.

The edge cases I need to handle are as follows. The Olympus header must be in the expected byte order, and the make must match the header: Olympus's header under the Olympus make, OM System's under OM Digital Solutions. When the equipment entry is stored as data, Exiv2 reads no directory, so I can take the note with no lens. An equipment directory that has a next link should be declined. So should an equipment offset that points back at the note's own IFD, because Exiv2 never reads a directory twice, and I pass the visited directories for exactly this check. Olympus notes can also carry Minolta settings whose ISO Exiv2 reads through its easy-access lists. For that reason, an Olympus note without an Exif ISO should decline. Panasonic's tags are in none of those lists, so its case does not arise.

Elsewhere, the key table needs entries for the OlympusEq lens, aperture and focal tags and for Panasonic's 0x0051. noteRead needs NoteKinds for both makers. parseTiff needs to call both readers, and the fuzz seeds should cover every layout. Tests should pin down each decline above, the taken cases (equipment stored as data, Panasonic without an ISO, the older Olympus layout), and the lens names the reader resolves.